The header comment for readcircularbinds tags each rebuilt part of a slot with phase letters (A, B, C, D). Those letters mean nothing to a reader of the header and would go stale if the steps were reordered. The comment should describe what gets rebuilt in plain words.

The comment above readcircularbinds lists what it rebuilds for each slot whose forward chain was taken: the start, the binds list, the stop-at-ends state, the reverse key and the forward key. The first four carry the labels "phase A" through "D". Those labels probably mirror step names inside the implementation, so they describe how the function works, not what it promises. Worse, the forward key gets no letter at all, which makes the scheme look incomplete and misleading. I drop the letters and leave everything else as it is: the reverse-key rule (the first key, in identifier order, holding its reverse marker, only when the reverse chain was taken), the forward-key rule, and the note that the other slots stay free.

This is a comment-only edit and behaviour does not change, so no test is needed. I should still grep for other references to these phase letters, for example in the implementation's own comments, and decide whether they stay as internal notes. Re-wrapping the text keeps it within the line width.